Five faults in the database engine need fixing, each with a test that pins the fix. A snapshot read to its end cannot move back, so MoveLast followed by RecordCount gives wrong results. Edit/Update or Delete of a row another statement has deleted meanwhile does not raise 3167 as it should. Prepared statements for ever-changing SQL texts and Find criteria accumulate over a long session. Opening the same file a second time in the process drops the first opener's locks. After a full disk makes SQLite abandon a transaction, later writes must fail with the transaction-lost error, not be committed row by row.

Each of these faults shows up in normal use of the catalogue, and none of them makes itself known. A program that walks a snapshot to EOF and then calls MoveLast and RecordCount to size it has to get the real count back. A set of three rows must not look empty. So the first test walks to the end and then checks several things for both a bare table name and a SELECT source: MoveLast lands on VID 3, RecordCount is 3, and MovePrevious after a second walk to EOF lands on VID 3 again. The snapshot probably treats reaching its end as final. It needs to keep the ability to step back.

For a row deleted under an open recordset, Update probably hits no row and still reports success. Jet semantics call for error 3167. The test covers both Table and Dynaset types. It checks that Update raises 3167 and that the edit mode drops back to None afterwards. It also checks that a second recordset still positioned on the same row gets 3167 from Delete. It reinserts the row at the end of each pass so the next type starts from the same state.

The statement cache is presumably keyed by SQL text. Texts that embed their values, such as "WHERE VID = %1" or Find criteria, then never repeat, and each one stays prepared. I will measure with sqlite3_memory_used. A warm-up batch of 2000 runs first, so that one-time growth is out of the way. Two more batches follow: 8000 distinct statements in all. The growth must stay under 2,000,000 bytes, which is well below what keeping each statement would cost. Bounding the cache, or not caching one-off texts, should satisfy this. Which of the two it will be still needs a look.

The lock problem is a POSIX one. Closing any descriptor of a file drops every fcntl lock the process holds on it. A second OpenDatabase of the same path, for example from another workspace, probably opens and closes a descriptor of its own, or opens a second SQLite connection, and the first opener's transaction silently loses its lock. A forked child would share SQLite's in-process lock bookkeeping and prove nothing. So the test writes from a separate python3 process with a 0.5-second timeout, and that process exits 45 when the database is busy. The test skips when python3 with sqlite3 is missing. While the first workspace holds an open transaction and the second open has happened, the outside write must be refused. After commit, the first workspace's row must be there.

The hardest case is the full disk. There SQLite rolls the whole transaction back on its own, and the engine probably still believes it is inside one. Later Updates then run in autocommit and land one by one. To fake a full disk I ignore SIGXFSZ and lower RLIMIT_FSIZE to the current file size plus 64 KiB. I add rows with 255-character descriptions until one fails. Then I cancel, try one more add, and commit. Both of those must give kTransactionLost. Only after that is the old limit restored and the assertions made, so the process never stays capped. Rollback must then clear the state. The table must hold only the one row added before the transaction, and a plain add outside any transaction must work again.

Engine changes probably reach the snapshot cursor, the Update and Delete paths, statement caching, the file opening code, and transaction bookkeeping. The tests need QFileInfo, csignal, cstdlib and sys/resource.h.